The contact-sheet tool that renders every preset in every theme has its own hard-coded list of three theme ids, "paper", "ink" and "sky". The help text, the backdrop renderer and the page backdrop are all moving to read themes from one catalogue. If a theme is added there, this tool would quietly leave it out of the style sheets, the per-theme sheets and the long-essay card sets. The sheets should cover every theme the catalogue knows, without the tool needing its own edit each time.

Right now the tool keeps its own array, kThemes. It is used in three places: building the per-style sheet cells, the loop that makes one sheet per theme across presets and fonts, and the loop that renders the "long-6000" essay as cards per theme. Everything else that names themes now reads them from Themes::all() or straight from ThemeTable. That list is built from ThemeTable. So this array is the last separate copy, and it will fall out of step the first time a theme is added.

My fix is to include norvo/Catalogue.hpp and swap kThemes for a small helper, themeIds(). It walks Themes::all() and collects each id as a const char*. I keep const char* so the Cell construction and the string concatenation with preset.id stay as they are. The pointers point into a function-local static vector, so they stay valid for the whole program. Themes::all() keeps the table's order, so the default theme stays first. I could change the loops to iterate over Theme objects directly, but that means reworking Cell. I'm leaving kFonts alone for now, even though Fonts::all() exists. It could get the same treatment later.

The essay loop still breaks out early when the note is missing, so calling themeIds() there changes nothing about that. The helper is called once per loop, which costs nothing worth caring about. A test, or just checking the generated sheets, should confirm there is one sheet per catalogue theme, in catalogue order, with labels like "square / ink".